Form2's group box titles are looked up through an offset loop that assumes the seven frames sit on consecutive text ids starting at 10048. Make each frame's text id explicit, so that a new or reordered frame cannot silently take the wrong title when languages are switched.

Today Form2::applyTexts builds an array of the seven QGroupBox pointers and sets each title from m_shell.Text_load(10048 + i). The loop index and the catalogue offset are tied together. The title a frame gets therefore depends on its place in the array, not on anything said about that frame. The same pattern is being taken out elsewhere: TabPage::applyCommandTexts used 10011 + number, and ChannelListPage used 10037 + number. Those now keep the text id beside each control.

I pair each frame with its id, 10048 through 10054 in the current order, and loop with a structured binding. That needs <utility> for std::pair. I could keep the arithmetic and add a comment, but the other pages drop the offset scheme entirely, so spelling out the ids here keeps things consistent and makes a mismatch visible at a glance. The titles come out the same as before. A test should switch languages and check that each of Frame1 to Frame7 shows the catalogue text for its own id.